When several interpreter tasks run in one process, such as sessions and ⎕WI children each on its own thread, every task that starts rewrites the process-wide hooks and route tables while other tasks' interpreters are reading them. Starting a task beside running ones must not race with them.

Today `apl` calls `apl_setup`, which calls `install_hooks()` before laying out LowGlobals and the workspace. Then `apl` calls `install_session_routes()` and loops over `sup_clear` and `intent`. All of that runs at every start. The hooks and routes are the same for every task, so a second task writes values a running task is reading concurrently. That is a data race even though the values do not change, and a thread sanitizer would report it. I don't want to change `apl`'s contract for single-task callers. So I'm adding a sibling entry for tasks. It installs hooks and routes once under a static `std::once_flag`, before any interpreter of the process runs. It also takes the `FlushSubnormals` guard, as `apl` does. It then shares the layout and the session loop with `apl`, which I'm splitting out into `lay_out` and `run_session`.

`LocalTask::Body` switches to the new entry. Other callers that start tasks beside one another probably need the same switch and still need a look. Under the fork-based table test, the thread sanitizer's allocator reserves its memory itself and ends the process when a reservation fails. That test must skip under TSan the way it already skips under ASan. A test should start tasks concurrently under TSan and expect no race report.